The progress line currently has no safe footing on Windows. An older console that does not interpret VT100 controls would print the escape sequences as literal text. Nothing can report the console's width. Nothing can tell that standard output and standard error are the same console, so a per-cycle tally would be interleaved with the progress line. Windows should answer these three questions as POSIX does, so that --progress behaves sensibly there.

The Windows OS layer currently only answers is_terminal, through _isatty. That is too loose for the new terminal questions, because _isatty also reports true for the null device. So I start with a small helper, console_of. It turns the fd into a HANDLE with _get_osfhandle and accepts the handle only if GetConsoleMode succeeds. Files, pipes and NUL then all come back null. On POSIX, same_terminal compares st_rdev. On Windows a process has at most one console, so two fds are the same terminal exactly when both are consoles. For terminal_width I use GetConsoleScreenBufferInfo and return dwSize.X, the screen buffer width at which lines wrap, rather than the window rectangle. It returns 0 when there is no console or the call fails, which matches the header's contract.

terminal_controls checks the mode for ENABLE_VIRTUAL_TERMINAL_PROCESSING. Older SDK headers may lack that constant, so I define it as 0x0004 when missing. If the flag is already set, the answer is true. Otherwise I try SetConsoleMode with the flag added, and a console too old to accept it makes the function return false. The run code then drops progress rather than printing raw escapes. The changed mode outlives the process, which only lets later programs use the same controls, so I do not restore it. Tests should check three things: NUL and pipes give width 0 and are not the same terminal, two console fds count as the same terminal, and the controls request fails cleanly without a console.